The number of milling passes is computed by counting up in steps of the feed depth. A damaged job file with an absurd depth (enormous, infinite or NaN) makes this counting hang or overflow before the machine moves at all. The pass count should come out at once for any depth. It should be capped at the largest int, and nonpositive or NaN depths should give one pass.

Durchgaenge today loops: it increments n, adds c to a double t while t is below tiefe, and returns once t reaches tiefe. For a NaN depth both comparisons are false, so the loop never ends. For an infinite depth, or one so large that adding c no longer changes t, it also never ends. For a depth like 4e9 with c of 1, n runs past INT_MAX, which is signed overflow. Even sane but large depths cost one iteration per pass. I replace the loop with a closed form, the ceiling of tiefe over c with a minimum of one, computed in int64_t. I keep c <= 0 returning 0.

Anything not greater than zero, NaN included, returns 1, which matches the old result for zero and negative depths. Very large depths return INT_MAX before any conversion to an integer can overflow, and the quotient is clamped to INT_MAX as well. The test should pin down zero, negative, exact multiples, one past a multiple, c of 0, NaN, HUGE_VAL, 1e300, and 4e9 with c of 1 and c of 4. The test file needs climits for INT_MAX.